A heading whose words are joined by a non-breaking space (UTF-8 bytes C2 A0) should get the same kind of anchor id as one with an ordinary space, such as "no_break". Otherwise links to such headings look wrong and don't match what authors expect.

The test for `HtmlWriter::heading_id` already pins the rules for ASCII whitespace. A run of spaces or a tab becomes one underscore ("See  also" gives "See_also_2"). Outer spaces are trimmed (" x " gives "x"). An empty heading becomes "section". Ids are kept unique without regard to case by adding "_2" or "_3". The id code probably tests single bytes for whitespace, so the two-byte non-breaking space is probably not treated as a separator. I still need to check how it handles those bytes now.

I want the code to recognise the exact C2 A0 sequence as whitespace. Mapping every byte above 0x7F to a separator would break accented letters. A stray C2 or A0 on its own should not be taken as a space. The new test case goes at the end of the existing list. "no_break" clashes with no earlier id, so it takes no suffix. In the test literal I split the string after \xA0, because the "b" of "break" is a hex digit and would otherwise extend the escape.